When a modem command goes out, the link drains the input just before the last two bytes. Whatever echo the modem sends of those last two bytes still arrives afterwards, at the start of the answer. The result parser then reads it as part of the modem's reply, and this can garble or misplace the result. The echo of those final bytes should be skipped once, and only when an echo was actually happening. A modem that doesn't echo must work as it does today.

Today DrainInput reads the port in a loop until Read returns nothing or the timeout-derived limit passes, and it throws the bytes away without telling the caller anything. SendCommandBytes calls it when two bytes remain. If the modem echoes, the drain swallows the echo of everything sent so far, but the echo of the final two bytes (often the CR pair) arrives later. ReadModemResult then treats it as the start of the answer. I want the drain to report how many bytes it discarded, so I'm adding DrainCounted and keeping DrainInput as a thin wrapper for its other callers. A nonzero count means the modem echoes. In that case I record the two outgoing bytes and expect them once, in order, at the head of the answer. If the first byte that arrives doesn't match, I drop the expectation and parse normally, so a non-echoing modem or a lost echo costs nothing.

The expectation must not leak into a later command, so echoTailLength_ is cleared in StartModemCommand and in RestartScript. While I'm here, addressSeen_, parsedAddress_, frameAddress_, recordLength_ and sinceTolerated_ are dead state. I'll remove them from the header and from the resets in ResetReceiveParser and NextState. Tests should pin down three things. An echoing fake port's trailing echo is skipped. A modem that doesn't echo gets its answer untouched. A mismatching first byte is kept.